The batch's "time left" in the status bar is badly wrong on mixed batches. A file that fails at once, such as an unreadable one, counts as fully converted media. That makes the batch look much faster than it is, so the estimate drops too low and then climbs. The estimate can also fall below what a row still converting plainly needs by its own progress. I want the time left to stay close to the real time left across short and long files, failures, one or two at once, and uneven speeds. The percentage by duration should stay as it is.

Today BatchViewOf builds one running sum, done, and uses it for two things. For the percentage it adds the full weight of every finished row and the converted part of each running row. It then computes the time left as SettledTimeLeft(AElapsed, done, total). That is right for the percentage: a row that has ended, for whatever reason, is out of the way, and its duration counts as done. It is wrong as a rate. A row that failed at once took almost no time, but its whole duration lands in done. The elapsed-to-done ratio then claims the batch converts far more media per second than it does. The same goes for a row stopped halfway, which counts as wholly converted.

So I want two ledgers. One stays exactly as it is and feeds Percent. The other, converted against toConvert, measures throughput. A finished row adds its weight times a share of what it actually converted, clamped to 0..1. Running rows add their converted part. Ahead rows only add to toConvert. TBatchRow needs a field for that share, and I'll default it to 1.0 so callers that don't know keep today's behaviour. A small helper, ConvertedShare(ended, current, total), gives the share. A row that ended cleanly is 1.0 even with zero total. Otherwise it is current over total, clamped to 1.0 when current runs past the end, and 0.0 when total is zero. The form's code has to fill this in. Probably it is cleaner to move the row collection out of TForm1::ShowBatchView into a helper the runner owns, returning the view and the single-row time left together.

One reading I rejected: simply drop failed rows from total. That would change Percent and make the bar jump backwards when a file fails. Keeping two sums leaves the percentage by duration untouched.

The second fault is that the batch estimate ignores what each running row says about itself. The batch cannot end before its slowest running row does. So TRunningRow gets an optional TimeLeft, the row's own SettledTimeLeft. Once the batch estimate exists, it is raised to the largest of those. I apply this only when the batch has an estimate, so a row's value never shows up alone before the batch has settled. A row's shorter estimate changes nothing.

Tests need two kinds. First, exact table cases. Take a failed-at-once row beside a half-converted running row after 10 s: Percent is 50, but the time left is 30 s rather than the smaller figure the old formula would give. A row stopped halfway counts its half, giving 5 s. A running row reporting 40 s lifts the estimate to 40 s. One reporting 1 s leaves the computed 3333333 µs alone. The ConvertedShare edges should be pinned too.

Second, and more telling, a simulation. I schedule rows onto one or two slots, each with a fixed start-up cost and its own speed. Then I step time in tenths of a second, rebuild the rows, started and running lists as the window would, and compare the shown time left with the real one. A missing estimate counts as an error of 1.0. Across short-and-long mixes, failures first, a long row beside short ones, a long last row, and many short rows at two at once, the worst error from a fifth of the batch on should stay within a quarter of the real time left.